Placing a building on a site with city buildings should cost the same as the sidebar shows for that site. Today the price of clearing a city building is worked out separately in two places. The estimate and the actual charge should come from one definition.

Two files each carry their own copy of the city building price: the residents of the building's size class from geb_einw, times 1000. Each copy has its own constant of 7 price classes. When GetCityBuildingClass returns 7, it is treated as a building site, and the entry becomes stadtb - 48. Any class outside 0..6 gives -1, which means the building cannot go. I want the building placement code to count clearing costs for the sidebar price with exactly the rule it charges by. So I'm moving the price next to WayFieldPrice and WayRemovalPrice in the construction costs file and declaring it in the header, rather than keeping a third copy in step.

The shared version also returns -1 when g_pGameState is null, since callers are spread across files. The field-based helper in the placement code becomes a thin wrapper that only checks the flags, stadtnum and stadtb, and delegates. Tests should cover class 7 mapped through stadtb - 48, classes on both sides of the 0..6 range returning -1, and a normal class returning geb_einw times 1000.